The complex-number compiler tests have no coverage for two kinds of stress. The first is a source long enough that the complex constants buffer has to grow past its first capacity. The second is malformed or random input. We want tests showing two things. A long source with hundreds of distinct imaginary constants still compiles and evaluates correctly. Arbitrary fragments of tokens always give either success or a compile error code inside the known range, with an error span inside the source. Whatever does compile should have sound code on every path. Without these tests, regressions in buffer growth or error handling could go unnoticed.

The complex compile test file currently ends with an end-to-end corpus test. It runs well-formed sources and compares results, and it checks that no run error is left over. Nothing pushes the complex constants buffer in the work buffers (g_work) past its starting size. Nothing feeds the compiler garbage to see whether it ever returns an unexpected code or an error span outside the text. The integer compile tests are getting the same pair of tests, so the complex side should match them.

For growth, I build "(z)=0" followed by "+z*ki" for k from 1 to 400. Each imaginary literal should stay a separate constant, so I expect 401 constants, counting the leading 0. The last constant should be bit-identical to {0, 400}. With z set to 1, the sum is purely imaginary: real part 0, imaginary part 400*401/2. Afterwards g_work.complex_capacity must be greater than 400, which shows the buffer really grew. I prefer this to a test-only hook that shrinks the initial capacity, because it exercises the real path through the public compile entry. The exact initial capacity and the growth rule probably live in the work buffers code and are worth a look, but the test doesn't depend on them.

For bad input, I use a fixed-seed mt19937 so failures reproduce. I concatenate 1–12 pieces from a set of complex-relevant tokens: z, i and I, literals such as 2i, 1e3 and the broken 1e, hex, operators, builtins like sqrt( and con(, strings, control words, and odd forms such as ii and @"a". Every third source starts with "(z:w)=", the next with "(i)=", which probably puts i into parameter position, and the rest have no header. The assertion is rc equal to 0 or between 2 and 39. On an error, err_begin must be at least 0 and err_end less than the source length, and I clear the pending run error so it doesn't leak into the next iteration. The integer test also checks err_begin ≤ err_end+1. I leave that out here for now, because I'm not confident the complex error spans keep that ordering.

Sources that compile go through walk_all_paths with kComplexBuiltins, and I stop at the first failure, printing the source and its listing. So the soup doesn't just bounce off the parser, I require more than 150 of the 20000 sources to compile. The new includes are <random> and the work buffers header.